The reader's shared object-record actions still reach run-wide state through loose globals: the current and first input file, the start-point file, the object count, maus per address, and the external-part option. Elsewhere this state now sits in grouped holders for files, run state and options, and read_buffer saves, clears and resets it between calls. This file should read the same fields through those holders so nothing is left on stale globals. Behaviour must not change: public definition, start-label handling, debug-pass detection and common alignment should come out exactly as before.

This file holds the actions both passes share. It checks whether the current file wants the debug pass. It finds the start label through the current file's start_var. It checks whether the input list holds a single file. It tags a public with the file that defined it. It decides whether a public goes global, either from gen_external_part, object_count, the loadmod and the process count, or, for the start label, from start_point_file or the single-file case. It also caps common alignment by maus_per_address. All of these read free-standing globals. The run-state source now defines one run object with setters and a run_state_reset. The loader writes files.cur_file and files.file_list. read_buffer saves files.file_list, files.cur_file, run.start_point_file and run.space_mask into its caller record. So the old names are probably going away, and this file has to follow.

The fix is a straight rename at each use. cur_file and file_list become files.cur_file and files.file_list. start_point_file, object_count and maus_per_address move under run, and gen_external_part under options. I could keep thin accessor functions or macros under the old names so this file stays as it is. But the neighbouring files write the qualified names directly, and a macro named run would clash with the run object. Qualifying in place keeps every reader honest about which holder it touches. I also leave the header comment in step by naming vars.var_table. Whether var_table really sits under a vars holder still needs a look in the variable module before I rely on that wording.

Every condition keeps its shape. Null guards on files.cur_file stay ahead of any dereference in mufom_debug_wanted, start_label and the global test in mufom_act_public. The start-point test still needs both a non-null run.start_point_file and a match with the current file. Common alignment still takes the smaller of the size and run.maus_per_address, then rounds up to a power of two. Because run_state_reset sets run back to defaults, maus_per_address is zero after a reset. That gives a zero cap and leaves p at 1, the same as the old global at zero.

Other readers of these globals, in read_collect.cpp, read_emit.cpp and the headers that declared the externs, need the same change. A build with the old declarations gone will catch any that remain. Tests should pin down behaviour across two read_buffer calls in a row. A start label defined in a single-file run becomes global. A public in a one-object, one-process load module with gen_external_part set goes through the global path. A common's current size and rounded alignment match earlier output. The second call must see no file or count left over from the first.